In the tag editor, with "ID3 v1+v2" selected, a genre typed as a list reference followed by words, such as "(17)Rock" or "(17)Foo", is not treated as a list genre the way "17", "(17)" or "Rock" already are. The ID3v1 tag should get genre 17, and the ID3v2 tag should keep the reference with the typed words. The genre box should show the listed name, "Rock", both right after saving and when the file is opened again. Both tags would then agree, and tools like mutagen would read the same genre from each.

The check that decides whether typed text names a list genre, NumberedListGenre, takes a bare number and a parenthesised reference. It rejects any reference that has words after it, because it requires `reference->after` to be empty. So "(17)Foo" is not a numbered genre. It is probably not a genre name either, so the ID3v1 side most likely gets no real genre code, even though the ID3v2 frame keeps "(17)Foo". The display side disagrees as well. ReadGenreText returns the words after a reference as the name whenever there are any, so a re-read file probably shows "Foo" in the box and not the genre that the number means.

My fix is to drop the empty-words condition and keep the other guards: the text must start with "(", it must parse as a reference, and the code must have a listed name. A reference to a code with no name therefore still falls through. For ID3v1 I want one function that trims the text, tries the numbered form, then tries a case-insensitive name match, and returns 255 otherwise. For what the box shows, I want the listed name when the code has one and the words only when it does not. I could make the ID3v1 lookup match on the trailing words instead, but that ignores the number the user typed. I could also strip the words from the ID3v2 frame, but that throws away text that ID3v2 can carry. Keeping the words in ID3v2 and taking the number as the genre for both tags keeps both pieces of information.

There are two edge cases. "(17)Rock" has words equal to the listed name, so the frame reads "(17)Rock" and mutagen should report just "Rock". "(17)Foo" should make mutagen report "Rock" and "Foo" from ID3v2, but only "Rock" from ID3v1. Wherever the editor fills the genre box after loading a file, it still needs a look so that it uses the new display rule and not the raw name from ReadGenreText.

In EditorWindowWritesAGenreTypedAsANumberIntoBothTags I add both cases, with an optional words field that defaults to nullptr, the name standing in where it is null. The test should pin down four things: the last byte of the file is the code, the TCON frame holds "(code)" followed by the words, and mutagen gives the name plus the words for ID3v2 but only the name for ID3v1. The fourth is that a fresh editor, opened on the same file, shows the listed name in cboGenre.